When several Zorvek modules are open from Python, a raised binding error doesn't say which module it concerns. The exception should name the module's serial in its message and expose it as a `serial` attribute. A timed-out call should raise a `TimeoutError` from `zorvek88.errors`.

Today the exception translator imports `zorvek88.errors`, looks up the class from `ClassName(error.kind)`, and sets the Python error from `error.what()` alone. `ClassName` maps `Lost` to "ModuleLostError" and has no case for a timeout kind. Elsewhere `BindingError` now carries a serial, and the session code passes it, so here I only use it. I build the exception instance myself rather than letting `PyErr_SetObject` construct one from a string, because I need to attach a `serial` attribute to it. That attribute is None when the serial is empty, so user code can test it without catching `AttributeError`.

I append " (module <serial>)" only when the serial is non-empty and the message doesn't already contain it, which avoids stating it twice. The new `Timeout` kind maps to "TimeoutError", and that Python class has to exist in `zorvek88.errors`. Tests should cover three things: the message with and without a serial, `serial` being None versus a str, and a timeout raising that class.